Generating a letter currently runs as one opaque step: it checks the answers, reports through a callback, writes the file and reads it back all at once. The windows and the command line need to show the check result, and the answer resets, before anything is written to disk. Split preparing a letter from writing it, so callers decide what to show and when, and the letter on disk matches what was prepared.

Today `runLetterCommand` builds a mutable `LetterAnswers` and passes `generateLetter` a `CheckReporter` lambda that prints the message to `err`. `generateLetter` reports a stopping result and returns with `written` false. It reports an inconsistency as a warning, then composes straight into the file and reads back a preview. Because composition writes the file, no caller can see the composed letter or the resets before the file changes. The callback is also awkward, since it inverts control. I want a pure step, `prepareLetter`, that checks and composes into a buffer, keeps the figures and the reset answers, and touches no file. `writeLetter` then replaces the file and returns the preview.

On the command line, any non-Ok check is printed. If `canBeWritten()` is false, I return `kExitCheckFailed` before the try block. Only `writeLetter` can throw `LetterFileError`. The include changes from LetterWriter.h to LetterFile.h. The windows probably need the same rework. Tests should check that the prepared bytes equal the bytes on disk, that figures are present only for the digital letter, and that a stopping result leaves an earlier file untouched.